When an answer's bytes have all arrived but the wait loop's timeout check happens to run first, the wait reports a timeout and the full answer is thrown away. Complete data should always end the wait successfully, even at the moment the time limit runs out. This avoids false timeouts on slow or busy links.

Inside its loop, WaitForAnswerBytes calls ProcessSystemEvents and reads count() into got. It then checks Timer() - start against ResponseTimeout and breaks before it ever compares got with needed. If the last bytes arrive during event processing and the clock passes the limit in the same pass, the function returns a timeout even though the answer is complete. I'll test count() >= needed directly after ProcessSystemEvents, ahead of the timeout check, so complete bytes always win over an expired deadline. A leftover local is no longer needed once the comparison uses count() directly. I'm also moving the tcpOpen, start and deadline setup below the countFirst early return. They are not used before that point, and this way the timer starts only when there is a real wait. The hang-up and closed-connection checks keep their place after the timeout check.

A test should feed exactly needed bytes while making Timer() jump past ResponseTimeout during ProcessSystemEvents, and expect WaitEnd::Complete. A second case, with one byte short and the same timing, should still end as TimedOut.